The GTK folder browser that stands in for the Windows "browse for folder" dialog lists only the chooser's stock places. It does not list the emulated drives, so reaching a folder on C:, or on the drive mapped to the host's root, means navigating by hand. Each drive's folder should appear among the chooser's places, so that a folder on any drive is one click away.

In run_modal, the folder chooser is built with its extra widget and an optional initial filename taken from host_path(start.selection). Nothing tells GTK about the drives, so its sidebar shows only the defaults. I plan to walk the letters 'A' to 'Z' and ask drive_root for each. Letters that return an empty root get skipped, and each other root is added with gtk_file_chooser_add_shortcut_folder. I do this after the filename is set, just before the run struct is built. Shortcut folders fit better than bookmarks because they belong to this one chooser. They also leave the user's GTK bookmarks untouched.

GTK returns an error when a folder is already a shortcut. Two letters could map to the same root, for example. That is harmless, since the folder stays listed, so I free the error and carry on. In the FolderBrowserAndColourChooser test, once the dialog is open, I read gtk_file_chooser_list_shortcut_folders into a set, freeing each entry and then the list. I check that it holds drive_c and "/" for the root's drive, then go on selecting the chosen folder as before.